The reception list screen's tests reach straight into the screen's public widget pointers: the dial button, the filter combo, the lines and totals grids, the "me only" checkbox and the store labels. Those widgets are about to become private, and the store details will no longer be separate labels owned by the screen itself. The tests should keep checking exactly the same things, but find each control by its object name, as they already do for the order list and the search box. Nothing the tests observe should change; only how they reach the controls.

Right now the tests for FrmRcpt_admin mix two styles. The order list and the search box are reached through Ctl<T>(&screen, "name"), but most other checks use the screen's public members: screen.btnDialing, screen.cmbFilter, screen.spDList, screen.spTotal, screen.chkMeOnly, screen.pnlMembCode, screen.pnlMembBaln, and the array element screen.pnlMembTel[1]. These compile only while the header lists those pointers under public.

That is about to change. The header moves hdOrd, chkMeOnly, cmbFilter, spDList, spTotal, pnlAutoDialingmsg, btnPrint and btnDialing into the private section. The seven store labels stop being members at all and sit inside a shared store panel held as m_store. Once that happens, every screen.member access to those widgets in these tests fails to compile, and pnlMembTel[1] is gone because there is no array any more. The header comment says what replaces them: controls are reached by their objectNames, and a control in a row carries "_" plus its index, so the second telephone label is "pnlMembTel_1".

So every test access switches to Ctl with the widget type and the object name. I use QPushButton for btnDialing, QComboBox for cmbFilter, SpreadGrid for spDList and spTotal, QCheckBox for chkMeOnly, and QLabel for the store panels. For the telephone I call the form of Ctl that takes an index, Ctl<QLabel>(&screen, "pnlMembTel", 1), which probably appends "_1". I should confirm that overload exists and builds the name that way. I could instead add accessors or make the test class a friend. But that would expose the internals again just as they are being hidden. The name-based helper is already in use in this file, and it tests what the UI itself offers.

There are edge cases. Ctl presumably searches the screen's children recursively, so labels that now live inside the store panel are still found, but only if the panel is created as a descendant of the screen. It also needs to keep the same object names and the QLabel type. If the store panel used a different widget class, Ctl<QLabel> would fail, so I need to look at how it builds its panels. The displayed text has to stay as it is. The balance is still expected as "12,500 " with its trailing space, and the telephone as "031-222-3333". The code label must still read "T1" after the me-only filter.

Beyond this file, anything else that touched those public members needs a look. The screen's own code already switches its store-code lookups to m_store->Code() in the resync handler and in the cell-leave check. FrmMain does the same with its store and customer panels, so its tests probably need the same treatment.

The assertions themselves stay exactly as they are, because the point is that behavior does not move. The opening test still checks these: the dial button is enabled only when something was dialled, the filter opens on "미접수만 보기", the lines grid has 10 rows with "콜라" on row 2, and the totals are 12, 45000, 2250 and 45. The cursor test still checks that the active row holds across the checkbox and the search, and that the store details follow the active row. If these pass unchanged through object-name lookup, the refactor kept the names and the wiring.